The look tests for the new-character windows only check that each window renders to a non-empty picture. They never catch clipped, overlapping or otherwise unreadable text, in either language. Each grabbed window should also be checked for readability, and any fault should be reported with the window's name.

Right now the fixture's grab helper calls adjustSize only under a condition, grabs the widget, asserts that the pixmap isn't null, and saves it when QV_NEWCHAR_GRAB names a directory. So a window whose labels are truncated or pushed under one another still passes, and nobody notices unless they open the saved picture. The sibling look tests (background, skill development, splash) are getting the same check from the shared support helper readable::Faults. I'll call that here too, right after the grab and before the optional save, so the report is always produced and doesn't depend on the environment variable.

The helper returns a list of fault descriptions. I'll expect it to be empty and, on failure, print the window name plus suffix() followed by the faults, one per line, so French and English runs of the same window can be told apart. Windows whose layout is currently broken in one language will start failing. That is the point, but each failure probably needs its layout or strings fixed.